When a settings block with an odd length (for example 207 bytes) is handed in, the compiler turns it down with FALSE but leaves the last error text empty. The caller gets no reason for the refusal. The wanted outcome is that the refusal leaves a parameter error text naming the length and explaining that the byte code must start on a word boundary. Every accepted case, and the other refused cases, keep an empty error text.

The settings-block test runs one case per length and data combination. It checks that the trace ends with the length and TRUE or FALSE, and it requires lastError() to be "" in every case. So the odd-length refusal (207 bytes with data, not stored) is currently expected to say nothing. That leaves the caller unable to tell a bad length from an over-capacity block. I want the odd-length path to set "Parameter error (length=207): odd length, the byte code must start on a word boundary". That matches the "Parameter error (...)" form used for the fixed-symbol width checks. The other refusals, overCapacity and nullDataOverCapacity, stay silent in these expectations. The nullData cases with odd length (501) are still accepted, so the word-boundary rule only applies when data is given.

In the test I give TSettingsCase an error field that defaults to "", so the existing cases don't change, and only oddLength spells out the text. The library's odd-length check probably also needs to record this message. I still need to look at where that refusal is raised.